When the screensaver runs as a viewer (the /s mode) and cannot find data.ssd, the user should get the same clear report the command-line modes give: which folder was named with --data, or every folder an installed program searched under its prefix. The run should end with status 1. A viewer has no terminal, so the report belongs in its message box. The tests should pin this down so a viewer never fails without saying where it looked for its data.

The test DataNotFoundNamesWhereItWasLookedFor runs three ways: --check-data, --simulate 1 and kRecordOne. Each run points --data at a missing folder and expects status 1 and the "data.ssd not found: the data folder" text, even though a usable data.ssd sits in the current folder. The installed-prefix half copies the program under prefix/libexec/xscreensaver and runs it with --check-data. It then expects a message listing libexec/share/voidrift, share/voidrift and libexec/xscreensaver under that prefix. The viewer path, which is what users actually launch, is not covered at all.

I add "/s" to the list of argument sets, so the viewer's report of a named --data folder is held to the same wording and status as the other modes. For the installed case I switch from --check-data to /s and keep kOffscreen. --check-data and the others already share the folder-naming wording through the --data loop, so the prefix search is better spent on the path that has to go through a message box. Under the offscreen platform no real box can appear. The box's text probably goes to stderr with the box title in front, so the expected string now starts with "Voidrift 3D Screensaver: " and pins down both the title and the text. I still need to check that the viewer writes exactly that prefix and exits with 1 rather than 0 after showing the box.

The test should pin the exit status, the title prefix, and the full ordered list of the three quoted folders. It should also pin that a data.ssd in the current folder never rescues a run whose --data names somewhere else.